Several headers and sources in the host layer do not match the project's automatic formatter. Wrapped declarations such as PlayEffect and CHostChannels::Start would fit on one line. Trailing comments on member fields are padded to hand-picked columns. A long enum is packed onto two lines. Running the formatter therefore produces unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

This class declares PlayEffect wrapped across two lines even though it fits within the configured column limit, so the formatter keeps rejoining it. The trailing comments on m_windowWidth, m_drawableWidth, m_swapped and m_pacedFrames are padded with extra spaces to hand-chosen columns. The formatter wants a single space before the comment, or alignment only within a run of consecutive commented lines, as with m_swapped and m_pacedFrames. The same issues probably appear in the recording test host's DrawCall, SoundCall and Action declarations, its PlayEffect override, and the CHostChannels::Start definition. So I mean to format all of them at once rather than only this header.

I will take the formatter's output as it is rather than hand-editing toward a style I prefer. Matching its exact result is the whole point, since any difference will reappear on the next run. Nothing semantic moves: signatures, default arguments (volume 100, pan 0, pitch 1.0f, loop false), member initialisers and the order of enum values stay identical. The only test needed is that the build still compiles and that re-running the formatter over these files reports no changes.